The driver's real-time IO thread must never wait on a lock, but the zero time stamp, which runs on that thread, needs the timeline's anchor, seed and host-ticks-per-frame factor as one consistent set. Today those values can only be read consistently by taking the state mutex. COM reference counting also takes that mutex on every call, and initialisation sets the rate and factor without it. I want the IO thread to read the timeline without blocking and without ever seeing a torn set, and reference counting to be lock-free. Every rate and factor writer should follow one rule.

Today the driver state is a row of separate globals: gStateMutex, gRefCount, gHost, gSampleRate, gHostTicksPerFrame, gRing, gIOIsRunning, gAnchorHostTime, gTimelineSeed and the atomic gWriteFrontier. The function table and its pointer are separate statics. RF_AddRef, RF_Release and RF_QueryInterface take gStateMutex just to bump an integer. RF_Initialize writes gSampleRate and gHostTicksPerFrame with no lock at all. RF_PerformDeviceConfigurationChange updates the rate and factor together under the lock. The anchor, seed and factor are plain fields guarded by the mutex. So any reader that needs them as a matched triple has to lock, and the zero time stamp is such a reader on the IO thread. I still need to check how RF_GetZeroTimeStamp gets them today.

The triple can't be fixed with three separate atomics, because a reader could pair a new factor with an old anchor. Instead I'll have the writers publish a snapshot of anchor, seed and factor into a small clock record: a publication counter and two slots. The reader picks a slot by the counter and retries if it moved. Writers already serialise on stateMutex, so publishing only under the lock gives the clock one publisher at a time. That is why RF_Initialize now computes the restored rate outside the lock, with the host's CopyFromStorage not under it. It then takes the lock to set sampleRate and hostTicksPerFrame and publish. The configuration change publishes under the lock, then persists after unlocking, through a local copy of the host pointer.

I'm folding everything into one constinit DriverState record rather than adding yet another global next to the old ones. Constant initialisation covers the mutex initializer, the atomics, the function table, and interfacePtr pointing at the table inside the same object. So nothing depends on dynamic initialisation order when CFPlugIn calls Ringfold_Create. The initial clock must match the initial fields: slot 0 holds anchor 0, seed 1, factor 0.0, so a zero time stamp before the first publication reads the same values the fields start with. Slot 1 starts with seed 0. HostTicksPerFrame delegates the arithmetic to a TicksPerFrame helper. That keeps the guard against a zero numer or denom, which returns 0.0 ("no clock"), in code that can be tested without mach.

The reference count becomes std::atomic<UInt32>. AddRef returns fetch_add plus one. Release must keep its rule that a release at zero leaves zero. A plain fetch_sub would wrap, so it uses a compare-exchange loop that stops at zero and returns the new count, or 0. QueryInterface just does fetch_add.

Everything else has to follow. The header declares the record, includes clock.h, and notes that the zero time stamp runs on the IO thread. kZeroTimeStampPeriod moves into clock.h, with a static_assert that it still equals kRingFrames. Every property reader that locked gStateMutex to read gIOIsRunning or gSampleRate switches to gDriver.stateMutex and gDriver's fields. RF_StartIO changes the anchor and seed on a start from idle, so it probably needs to publish under the lock too. RF_GetZeroTimeStamp must read only the published clock. I'll check both.

Tests should cover four things. TicksPerFrame returns 0.0 when numer or denom is zero, and the expected value otherwise. A reader before any publication sees anchor 0, seed 1, factor 0.0. After a sequence of publications the reader always gets the latest complete triple, never fields from two different snapshots. Release at zero returns 0 and leaves the count at 0, while AddRef and Release counts stay balanced under concurrent calls.